Programs that share a PostgreSQL store cannot tell each other that something has changed. When a collector stores a new item, the other programs learn of it only by polling the store again and again. That is wasteful and slow to react. The store should let one program announce a change, delivered when its transaction commits and never after a rollback, and let others wait for such announcements. A lost connection while waiting must show up as an error, not as silence. The file-based store can keep polling.

Today PgEngine can run statements, transactions and the claims, but it has no way to signal between connections. The abstract StoreEngine has no notion of it either. I am giving StoreEngine default Notify, Listen and WaitForNotifications that return false or 0, so the file engine keeps working unchanged and its readers poll. Connection forwards to the engine, and NewKeySearch announces a new item after Post. In PgEngine I send with SELECT pg_notify($1, '') instead of building a NOTIFY statement. That way the channel travels as a parameter, and the notice stays inside the caller's transaction, so it goes out on commit and is dropped on rollback. LISTEN cannot take a parameter, so I quote the channel with PQescapeIdentifier, free the buffer, and throw StoreError if quoting fails.

Waiting first drains whatever PQnotifies already holds, since notices can arrive piggybacked on an earlier result. Then I poll the socket up to timeoutMs. A timeout or an interrupting signal returns 0. Input from a dead peer also wakes poll, so after PQconsumeInput I check that it succeeded and that the status is still CONNECTION_OK, and throw otherwise, because listening ends with the connection. A bad status or socket before polling throws too. Tests should pin down that a notify inside a rolled-back transaction is never received, that a committed one is counted once, that a timeout returns 0, and that a dropped server makes the wait throw.